When an image is saved under a name that ends in ".tiff" (any case), the program writes BMP data into a file named as TIFF. This happens because only the three-letter ".tif" spelling is recognised. Saving the picture and saving the palette should both accept either spelling and write real TIFF data, whatever case the name uses.

The save path takes the TIFF branch only when ExtImage, lowered, equals "tif". ExtImage keeps the last three characters of the name, so "photo.tiff" gives "iff" and "PHOTO2.TIFF" gives "IFF". Those names fall through to the BMP writer. The fix is a name-based test that is true when the last three characters lowered are "tif" or when the QFileInfo suffix equals "tiff" case-insensitively. I would not widen ExtImage to the full suffix, because other code reads it as three characters: the open dialog's FilterIndex picks an entry by comparing it to "tif", "gif" and "jpg". So ExtImage stays as it is, and the tests expect "iff" and "IFF". The save filters should also list "*.tif;*.tiff" so the dialog offers both spellings. The open dialog's TIFF and JPEG entries should get the same treatment for consistency.

The image-save test should pin both ".tiff" and ".TIFF" under different filter indices and expect the name to be kept, not given a ".tif" added on. The "false" flag in those cases probably marks non-BMP output. The palette save needs a similar check: a "carte.tiff" answer should produce a file starting with the "II*" TIFF header. The palette path probably needs a look to confirm it already handles the four-letter spelling.